When a settings or schedule file exists but cannot be read, the app treats it as empty and saves over it, wiping what was there. An unreadable existing file should instead make the save fail with a reason and leave it untouched. A missing file can still start empty.

Right now `loadLines` returns no lines both when the file is missing and when `readBytes` fails. Callers that rewrite files, like `IniFile::load`/`flush` and `AddScheduleLines`, cannot tell these apart. So they insert their new lines and save over content they never saw. I want a load for rewriting that reports failure. I'd rather add a separate function than change `loadLines`, because plain readers are fine getting no lines. The new one runs `stat`. `ENOENT` counts as a missing file and gives success with no lines. Any other `stat` error fails with `systemReason(errno)`. Something that is not a regular file, such as a folder, fails with `EISDIR`. Next I open the file to catch permission errors with a real errno, then read it. A failed read reports `EIO`.

Callers need updating. `AddScheduleLines` returns `WriteFailed` with the reason. `IniFile` keeps the reason from `load` so that `flush` refuses to save. A test should check three cases: a missing file gives ok; a plain file gives its lines; a folder named `Kalendra.ini` makes the load fail with a reason and makes the flush fail. In that last case the file inside the folder must still be there afterwards.